Saved pictures (Ctrl+S) take their file names from the program's own name, and a program renamed to a Russian title such as "Зоны Френеля.exe" yields UTF-16 names. Those names need to become the Windows-1251 code page correctly. Letters of the code page should survive. Anything outside it should come out as a single question mark, so file names stay readable and predictable.

The tests already pin down `Utf8ToCp1251`: Russian letters round-trip, and broken or foreign sequences turn into "?". But the executable's name arrives from Windows as UTF-16, and there is no direct path from UTF-16 to 1251. I want a `Utf16ToCp1251` that agrees with the UTF-8 converter on ordinary text. The check is to feed it "Зоны Френеля axial €" and compare against the UTF-8 result rather than spell out bytes, since the euro sign is in 1251 too.

The edge cases are UTF-16 specific. A character outside the page, like λ, gives one "?". A valid surrogate pair such as an emoji must give one "?", not two. A lone high surrogate followed by an ordinary letter, and a lone low surrogate at the end, each give one "?". The sequence a, λ, pair, b, lone D800, c, lone DC00 should yield "a??b?c?".